Renaming a numbered series one step down is refused today. Rows such as b.jpg → a, c.jpg → b are checked from the last row to the first. So c's new name is still held by b.jpg, and the row is marked Taken, even though another row of the same run moves that file away. Closing a gap in x01…x06 fails the same way, and two files can never trade names. I want the run to see every row at once. A name that another row frees should be a name it can take, including swaps and longer rings. The preview's marks must still match what the run leaves. Only a name held by a file that stays, or wanted by two rows, should refuse a row.

Today RenamePlan works row by row. CheckRows walks from the last row to the first, calls Judge(i), and when a row passes it calls Moved(i). Moved bumps a per-entry "left" count stamped with the plan number, and it records the new name's hash in the folder's "arrived" set. A target name counts as present unless rows already judged have moved its file away. That is why ShiftUp works and ShiftDown does not: when c.jpg → b is judged, b.jpg → a has not been judged yet. The order is baked into the decision. No single order helps either, because a chain can run either way and a cycle has no safe order at all.

So I'll judge the whole run before any move, and split the work into steps. JudgeAlone checks each row on its own: its rule mark, whether it renames at all, BadNewName, whether its folder is readable, length, whether its file exists, attributes, and links. It records the row's folder index, own entry, and target entry. Then, still from last to first so the later row keeps a contested name as before, ClaimFile checks that no other row already moves that file. If one does, the row is Missing. On a case-sensitive disk one folded name may cover several files, so the claim is capped by the entry's count. ClaimName then refuses a second row that wants the same folder-plus-folded name as Duplicate, and it hands the file claim back so the file counts as staying.

After claims, FindBlocker looks at each moving row's target. A folder there gives TakenByFolder. The row is plain Taken when the target is its own entry with other files of that name, when several files share the name, or when no row moves the holder away. Otherwise the row records its blocker, and the blocker records it as its only waiter. Two waiters would mean two rows want one name, which ClaimName already refused. RefuseWaitersOfRefused then follows each refused row's waiter chain and marks those rows Taken with waitedInVain set, because their way never clears. Groups() returns chains starting at their free ends. Whatever is left over forms cycles, which the run starts through a temporary name. The move code therefore needs to accept a mover and report the file id.

Checking against state that changes as the run goes is exactly what I am dropping, so the per-row caches in RenameEntry (folderState_, diskGeneration_, listingSerial_) and the plan-number stamping go. The row vectors and the new-name hash index live in the DiskState's plan memory so they are reused between checks. A folder lookup goes by path, with a shortcut for runs of the same folder. A name of at most kAlwaysFits bytes skips converting to UTF-16 and UTF-8, since each Shift_JIS byte takes at most 3 bytes of UTF-8. DeviceName, AddressableName and BadNewName leave the plan's header. BadNewName is still called here, so it probably belongs in a lower layer now, and its callers need a look.

With the plan known up front, I can also number rows whose names clash. A row that wants the same name as a row before it in the list, or a row held by a staying file, gets "_2", "_3"… until the name is free both among the run's wanted names and in the folder listing. This repeats for a few rounds, because numbering one row can free a row that waited behind it.

The tests should check that ShiftDown now passes every row, and that Swap (including a case change, ab → BA), CycleOfThree and a gap-closing series all land. Each file must end under the new name its own row gave, not a neighbour's. The folder must hold exactly the original count of files, so no temporary name is left behind. The preview marks must still equal the rows the run leaves unrenamed.